Each result point currently carries full-size storage for every possible phase and every bulk step, even though a point uses only a handful of phases and most runs have a single bulk step. The result should keep only the entries a point actually writes, while still reading unwritten entries as zero. This keeps per-point memory and clearing cost down.

Today `Result` holds `ph` as a `Fixed1<ResultPhase, maxresultphases>` and `bulk` as a `Fixed1<cvector, maxbulk>`, so every entry exists up front. The comments elsewhere put a `ResultPhase` at about 16 kB, and `setx` loops up to `maxresultphases` clearing `mode` and `stepfactor` on every phase slot at every point. Most of that memory and work goes to slots that are never used. I plan to switch both members to the grow-as-written container from base/grow.hpp, which needs a new include here. I am not shrinking the bounds, because maxbulk and maxresultphases remain real limits.

The same switch applies to `PhasePropsTable` and `SystemProps::bulk`. The clearing in `setx` should then loop only to `res.ph.size()`, relying on the rule that entries not yet made read as zeros, and it should zero with a memset over the storage. Readers probably index past `size()`, so that zero-read rule is what keeps their behaviour the same. Copying and clearing of sums also need a look. A test should check that a point with fewer phases than the previous one shows none of the old modes or step factors, and that unwritten bulk steps read as zero.